The ESC settings text shows run data and phase resistances with units chosen on the spot. Temperatures get a hard-coded "°C" and currents a literal "A". The resistance values have no unit at all, so a reader sees a bare six-decimal number. Other pages now show units through one shared place. This text should use the same unit text so the dialogs read consistently, and each resistance should say it is in ohms.

Right now `EscSettingsText` builds its value lines with a private `valueLine` helper. It takes an already formatted number and an optional unit string, and puts `VALUE_INDENT` in front. `runDataLines` passes a local `celsius` literal for both temperatures and `QStringLiteral("A")` for both currents, with one decimal for the currents. `resistanceLines` formats each phase with six decimals and passes no unit, so those lines have no unit. The unit strings are scattered literals. The control page already gets its speed label and axis titles from `Units::text`, and this file does not use that.

I'll include "ui/units.h" and build each value with `Units::withUnit(value, decimals, unit)`, keeping `VALUE_INDENT` in front. The decimals stay as they are: 0 for the temperatures, which still subtract 50 from the raw byte; 1 for the currents, which still divide by 10.0 and 256.0; and 6 for the resistances. The resistances now get `Units::Ohm`. With every caller going through `Units`, `valueLine` has no use left and goes away, along with its declaration in the header. I could have kept `valueLine` and fed it `Units::text(...)`, but then the number formatting and the joining of number and unit would still live in two places.

One thing to check is how `withUnit` formats numbers. If it uses the locale, the current text (built with `QString::number`) would switch to the user's decimal separator, and the resistance lines would read differently. Existing tests that compare these lines exactly probably need updating. A test should pin down each line: the °C temperature after the −50 offset, the currents at one decimal with an ampere sign, and each phase ending in an ohm sign. It should also check the separator in a non-English locale.